The test helpers copy the same world-to-screen projection code (active camera, view times projection, divide by w, scale to the view rectangle) in three places. Tests that click on the table should share one projection so the copies cannot drift apart.

In PersonAgainstComputer, the BallInHand branch builds the view-projection matrix from the active camera. It transforms the candidate point p by that matrix and converts the result to pixel x and y from ViewRect. Match::PlaceCueBall has the same lines, and another test file keeps a file-local ScreenOf in an anonymous namespace. Three copies of the same math mean a fix to the projection (say, a change in the matrix convention) has to be made three times. I move ScreenOf into the shared headless harness and declare it in its header next to HeadlessGame, so every test links the same definition. I keep the output-parameter signature the existing helper already uses. That way the anonymous-namespace copy can simply be deleted and its callers need no edits.

The behaviour must not change. The candidate grid from tries, the two HandleViewMouse calls and the w divide stay as they are. This matters because the projection still runs through whichever camera is active at call time. Existing ball-in-hand scenarios should keep placing the cue ball exactly where they did. Those scenarios passing unchanged is the check that matters here.